The desktop main window has no batch page. Users cannot run simulation batches, look at the capacity distribution, or save batch and simulation results from the main window. The window should host a batch page and the related result entries, and it must clean them up properly when it closes.

Today the TFormMain destructor clears the run control and deletes PageRun, then detaches the udov error handler and the model message sink. Nothing batch-related exists yet. I am adding a PageBatch member, created in a separate FormMainBatch.cpp, along with a capacity window and a fan-out of run followers. Ownership at teardown becomes the issue. The batch page's runner is the run controller's batch engine. So I delete PageBatch next to PageRun, after SetRunControl(nullptr), and before the document and udov state go away, while what the page refers to is still alive. I also null the pointer, as is done for PageRun. Then DocumentReplaced, which now calls PageBatch->ConfigurationReplaced, cannot reach a dangling page.

This file needs only the includes for PageBatch.h and RunObserverFanOut.h. The second is probably needed so the unique_ptr of the incomplete RunObserverFanOut can be destroyed here. FormCapacity and the graph windows probably belong to Qt's parent chain, but that still needs a check. A test should close the main window while the batch page exists and show there is no crash or double free. It should also check that a document replacement still reaches the batch page.